The game needs a pointer shape that is an upward-pointing arrow, so that a surface can show it when the player hovers there. Today only seven pointers exist: Arrow, BootPrints, Paw, ShotgunHunt, Magnifier, PointingHand and NoEntry. Nothing suits an "up" direction. The new pointer must be selectable by name as `Pointer::UpArrow` and have artwork. Its hot spot must sit at the arrow's tip at the top of the image, on an opaque pixel, so that aiming with it feels right. It must be covered by the same art tests as the other pointers.

The pointer art tests list every pointer in `kAllPointers` and loop over it to check properties that hold for every shape. `HotSpotsAreWhereTheGameExpectsThem` pins each pointer's hot spot, for example NoEntry at (15, 15). `AimingPointersHaveTheirHotSpotOnTheDrawing` checks that the hot spot of Arrow, PointingHand and NoEntry lands on an opaque pixel. Once `UpArrow` joins the `Pointer` enum, these tests cover it only if I add it to each list by hand.

I'll add `Pointer::UpArrow` to `kAllPointers` so the per-pointer checks run on it too. I'll give it a hot spot case of (15, 0): the tip sits at the top row, near the horizontal middle of the 32-pixel image. It also goes in the aiming loop, because the player aims with the tip just as with the arrow. I'll reformat the long lines to keep the column layout.

Outside the tests, the enum grows and `GetPointerArt` needs art for the new value. The up arrow's pixels must really be opaque at (15, 0), or the aiming test will fail. `SurfacePointer` is also moving from the window header to the public header next to `SetSurfacePointer`, so callers can read back the pointer chosen for a surface. That move probably matters for code that picks `UpArrow`. Any switch over `Pointer` elsewhere, such as a mapping to system cursors, probably needs a look so it doesn't fall through.